The piecewise reader of host files reads a file of any size, so a caller streaming a list cannot set an upper bound on it. Only the whole-file read can refuse a file above a limit. Streaming callers, such as one walking a list's records a piece at a time, need the same refusal: an oversized file should be rejected with the usual "File too large" error, before any of it is read or handed on.

Today `ReadHostPieces` opens the regular file and loops over `Read` into a 64 KiB buffer, passing each piece to `consume`, with no size check at all. The limit check lives only inline in the limited `ReadHostFile`, which compares `file.Size()` against `limit` and throws `EInOutError` with `TooLargeError()` and a message built from `SizeInWords(limit)`. Rather than copy that throw into the piecewise reader, I'll lift it into a small helper in an anonymous namespace and call it right after `OpenRegular` in both places. That keeps the message identical, and the refusal happens before the first `Read`, so `consume` never sees a byte of an oversized file. The comparison stays strictly greater-than, so a file of exactly `limit` bytes is still read.

`ReadHostPieces` gains a `limit` parameter, defaulted to `UINT64_MAX` in the header so that existing callers keep their behaviour. `ReadFilePieces` forwards the limit the same way, which lets the list code pass its own bound when it reads pieces. A test should cover a file one byte over the limit: it must throw `EInOutError` without calling `consume`. A file exactly at the limit should stream fully. A call with no limit given should behave as before.